When a GRIB file has fields whose times do not line up, the chart's GRIB view draws the wrong picture for the chosen time. The test file staggered.grb has wind at 00, 06, 12 and 18 UTC, pressure at 00, 12 and 18, current at 06, and temperature at 12 and 18. With it loaded, choosing 06:00 shows the 12:00 isobars, choosing 12:00 shows the 18:00 ones, and the 06:00 current appears under 00:00. Each field should be drawn from its own record for the chosen time, and a field with no record at that time should not be drawn at all. Otherwise the planner shows a forecast for the wrong time.

At present the view treats the time list's position as a record number in every cut file. Entry two of the list, 06:00, picks the second record of the pressure file, and that record is 12:00 because pressure has no 06:00 message. It also picks the second record of the temperature file, which is 18:00. The current file has only one record, so it is shown under entry one, 00:00. The list is built from the wind times, or from the union of all times, but the grids are indexed by position and not by time. That is the whole cause. The drawing and the readout share the same per-field record lookup, so the fix belongs in that lookup. It does not belong in each renderer.

What I want is a mapping from the chosen entry's time to each field's own record, or to none. The drawing code should then treat "none" the same way it already treats a field with no data: it draws nothing. I will not pad the cut files with empty records to force the positions to line up. The cut files are read elsewhere too, and the missing times are real absences, not gaps to fill. Matching on the stored time of each record keeps the cut files as they are.

For the layer test I load each cut file alone and render records zero to three with only that field's flag set. This gives one reference picture per record. The field's fixed record table then says which of these pictures each combined entry must reproduce exactly. Where the table gives -1, the whole 800 by 600 image must stay white. I set pressure and temperature spacing to 1 so that isobars and isotherms appear even over a small range. I also check that the alone renders of different records are not all the same, because otherwise the equality test would prove nothing. I check that each expected picture has more than 100 non-white pixels, so a blank picture cannot pass as a match.

There are edge cases. A field with a single record, the current, must appear only under 06:00. Entries past a field's last record must draw nothing and must not clamp to the last record. Wind covers all four times, so its mapping stays the identity. That guards against breaking the ordinary case. The combined load must still give four list entries.

Other things must move with this. The view data's readout and PrepareContours should follow the same mapping, and the data test checks them against ecCodes' grib_get_data message by message. The status bar in the chart view should refresh at once when the time or the file changes, and not wait for a mouse move. The ecCodes helpers and the fixture copy have to move out of one test file into a shared fixtures header, so that all these tests can use staggered.grb.